The pre-flight memory check for the FGT computation only asks the machine how much memory is free. When the process runs under an address-space limit (`ulimit -v`), the check can pass while the real allocations then fail. The estimate should also respect that limit, so an oversized job is refused with the usual memory message instead of failing partway through. CPU-feature detection for the vector paths is also built into this computation, and callers pick the path. The processor should be examined in one shared place, and the computation should take the widest path that place allows.

Today `AvailableBytes` reads the available figure from `/proc/meminfo` in KiB. It falls back to page counts from `sysconf`, and returns infinity when neither gives an answer. That is the right number for physical memory, but it ignores `RLIMIT_AS`. Under `ulimit -v` the kernel refuses mappings long before the machine runs short. So `RequiredBytes` compared against `AvailableBytes` can approve a job whose value grids, real copy and per-thread workspaces cannot be mapped at all. The refusal text from `MemoryRefusalText` exists to prevent exactly that.

I will keep the machine reading as it is, as a private helper, and add a second private helper for the address space this process can still map. `getrlimit(RLIMIT_AS)` gives the soft limit. The space already held comes from the first field of `/proc/self/statm`, which is the total virtual size in pages, times the page size. Virtual size is the right measure here, not resident size, because the limit counts mappings whether they are touched or not. `AvailableBytes` then returns the smaller of the two figures, so callers keep one entry point and the refusal path does not change.

The edge cases need care. An unlimited soft limit (`RLIM_INFINITY`) or a failed `getrlimit` must give infinity, so that the minimum falls back to the machine figure. An unreadable `statm` also gives infinity, which keeps today's behaviour rather than refusing everything. If the process already holds more than the limit, the difference would be negative, so it is clamped to zero. The result is a conservative refusal, never a nonsense value. Thread stacks and mappings created later are not counted, so this is an estimate, just as the meminfo figure is.

On CPU dispatch: the file has its own `Avx2Available`, `Avx512Available`, `BestSumPath` and a clamping `Available(SumPath)`. `ComputeLevels` and `BuildImage` take a `SumPath` from the caller and clamp it. I would rather move detection into a shared CPU-features module that reports a usable level, since other code probably wants the same answer. Then both functions stop taking a path. `ComputeLevels` reads the level once before starting the workers, so every row goes through the same kernel (`RowLevelsAvx512`, `RowLevelsAvx2` or `RowLevelsPortable`). `ComputeRow` takes the level in place of the old enum. `BuildImage` uses the AVX2 builder whenever the level is at least AVX2 and the scalar `LevelToPixel` loop otherwise, which matches the old rule that only the portable path avoided vectors.

Dropping the parameter means every caller of `ComputeLevels` and `BuildImage` has to change, and so do their header declarations. So does anything that used `SumPath`, `BestSumPath` or the availability functions. Tests that forced the portable path to compare it with the vector ones probably need the shared module to allow capping the level. I still need to check how that module supports this before I remove the enum.

Tests should pin down a few things. With no address-space limit, `AvailableBytes` matches the machine figure. After lowering the soft `RLIMIT_AS` in a child process, it falls to at most that limit minus current usage and never goes below zero. A job sized between the two figures gets refused with the memory message. For dispatch, the levels and pixels should still agree across the capped levels, within the tolerance the current tests use.